Today an uninstall that is interrupted partway, for example because the process is killed, or one that cannot remove a file it lists, still goes ahead and deletes its uninstall log. It can also leave the product's Uninstall key behind with no log to act on. The user is then stuck with a half-removed product and no way to finish. What is wanted: whenever files the log lists are still on disk, the log and the Uninstall key both stay, so that running the uninstall again picks up where it stopped and takes everything away once nothing blocks it.

Right now CInstallRunner::Uninstall runs ProcessUninstallLog and then deletes the log whenever the argument was a log, whatever happened during processing. The header comment says the same: "the log is deleted either way". So if one listed file fails to go (a folder sitting where a file was, say), the log disappears anyway, and a second run has nothing to work from. A kill midway is a separate case. The log is probably still there, since the process dies before the delete, but the test has to prove that the key survives as well and that a rerun finishes cleanly.

I'm adding a flag on the package, m_bFilesLeft, which the removal code sets when a file it should remove stays. The runner deletes the log only when isLog holds and that flag is clear. The removal path also needs to leave the Uninstall key alone in that same case. I'll have to check where the key gets deleted and gate it on the flag too. I'm not making uninstall transactional. A plain "leave the evidence, rerun later" is simpler. Install now gets a journal-based rollback, but uninstall doesn't need one: rerunning over a log whose entries are partly gone has to tolerate missing files, and that tolerance is probably already there.

Edge cases. An entry that was already removed in an earlier run must not count as a failure, otherwise a rerun would never clean up. A failure should still produce the "删除文件失败!" box naming the path. Registry entries the log lists, such as HKCU\Software\TarnTest\Again, should get removed on the final successful run. Subfolders like sub should disappear once they are empty.

The test installs several files plus a reglist. Outside Wine, it kills the uninstall with std::_Exit(7) inside a notify handler on the second WM_UNINST_STEP. Afterwards a.txt should be gone, while the log and the HKLM key remain. Next the test puts a folder containing a user file where c.txt was. It expects exactly one failure box, with both the log and the key kept. Finally it clears the obstacle and uninstalls again. This time there should be no boxes, no log, no sub folder, no HKLM key and no HKCU key. The runner's header comment needs updating to describe when the log stays.